The report-format test that checks each core's wake object finds the second core's object in a roundabout way, by searching again inside a copy that starts at the first object. Its comment also runs long. I want the test to be easier to read. It should still pin the same three values and the report's completeness, and the report code itself should not change.

The test `WakeObjectsSayTheirSamplerAndTheLinesNotLogged` builds a run with two cores. Only core 0 has wake statistics, with 460 in the last field. It renders the report with `reportOf`. It cuts `wake0` from the first `"wake": {` and then cuts `wake1` by searching `wake0` again from offset 1. The expectation joins `sampled`, `wake_lines_not_logged` and core 1's `sampled` into "true460false" and checks that `complete` is "true". The second search is indirect. A reader has to see that offset 1 skips the match at position 0 of the substring. I would rather take both slices straight from `text`: the first `"wake": {` for core 0, and the last, via `rfind`, for core 1. Both fit on one declaration.

With exactly two cores, the two ways pick the same object, so the assertions and expected string stay as they are. There is one difference. If the report ever emitted a single wake object, the old code would call `substr` on `npos` and throw. With `rfind`, both slices would start at the same object, and the test would fail on the joined string instead. That is a readable failure, not a crash. With more than two cores `rfind` would pick the last one, but this run has two. I also shorten the comment to two lines and keep its meaning: lines the limit leaves out are not lost lines, so the report stays complete.